On the class list screen the keyboard does not work well. Tab never stops on the pupils list or the new-names box the way it does on the program's other controls. Typing a key does not reliably keep focus in that box. When a class is opened, for example from the class record screen's "Change Class", the cursor does not land in the new-names box, so the teacher has to click before typing names. The Rename and Remove buttons also run into the status line below them. The screen should be fully usable from the keyboard and laid out cleanly.

The class list screen builds Pupils and NewNames directly as Qt widgets. The program's own controls are probably registered with some focus bookkeeping in the platform layer. These two are not, so Tab skips them and a typed key is likely taken elsewhere. The platform focus header has a way to mark a widget as one that takes keyboard focus. I will include that header and mark both widgets, with a comment explaining why. That is better than overriding key handling on each widget, and it matches what the class record screen needs for its Grid and Details.

For the initial focus, showClass already moves focus to ClassBox when it returns early on its error branch. On the normal path it just calls run. I will set focus to NewNames before run, so typing can start right away. Qt ignores setFocus on a widget whose window is not yet visible. The class record screen currently calls showClass before Show, so I have to swap that order there, or the new focus call does nothing.

The layout fix is arithmetic. Rename and Remove sit at 6960 with height 495, which runs past 7380, the top of Status. I will move them up to 6780. I will shorten Pupils from 4620 to 4440 so the same 120-twip gap remains between the list and the buttons.

A test should check four things. After Show and then showClass with a valid class, NewNames has focus. Tab visits Pupils and NewNames. A typed key stays in NewNames. The button rectangles no longer overlap the status label.